When a run settles an import's journal record, it refuses if PELIDOR.CFG now names a different INBOUND, MSGIN or BADDIR than the record does. Today that check is a loop tangled into the settling routine, where it cannot be tested on its own. I want the check, and its exact refusal wording, testable without running a whole settle. The behaviour must stay as it is: a stored message's record is checked against MSGIN only, and a directory spelled another way still counts as the same one.

Right now SettleImportRecord walks an initializer list of pairs. For a stored record it checks the record's inboundDir against settings.msginDir under the key "MSGIN", and otherwise against settings.inboundDir under "INBOUND". It then checks badDir against settings.badDir, but skips that for stored records. Each comparison goes through SameDirectory, and a mismatch raises kPathFileAccess with text built from a file-local Shown helper. Because of the pairs and the `continue` the rules are hard to read, and no test can reach them without a journal on disk.

I'll move the decision into a function that sits next to OwnershipRefusal and follows its pattern: it returns the refusal text, or "" when nothing is wrong. It takes the ImportRecord, the three configured directories and a `same` predicate. Passing the predicate in keeps the function pure, so a test can supply a simple case-insensitive comparison, while the caller wraps SameDirectory. The caller raises kPathFileAccess whenever the text is non-empty. Shown moves into the new function as a lambda, and since nothing else in this file appears to use it, I'll delete the helper. The header needs <functional> and the ImportRecord header, and the implementation needs text/rules.h for VisibleAscii.

The order must stay the same: for a stored record only MSGIN matters, and for a packet INBOUND is checked before BADDIR. Tests should cover matching directories that differ only in case, another INBOUND, another BADDIR, a stored record whose BADDIR differs but is ignored, and another MSGIN with an empty configured value. Each mismatch case should assert the full refusal wording.